The test that runs a real PC scan on the current machine sits among the platform-neutral tests, but what it asserts (a check count between 37 and 39, plus fields like procs and tempMB) describes the Linux scanner. It should run only where that scanner applies.

Today the ScanPcBody suite covers two kinds of thing. Some tests drive scan_pc_body with injected collectors, such as one that throws and must answer null. Those are portable. AnswersARealReportOnThisMachine instead calls scan_pc directly and pins the live report's shape. It expects between 37 and 39 checks, the integer keys tempArquivos, tempMB, startup and procs, and a procs value above 0. That shape comes from the Linux check set, which varies by a row or two (the zswap row is conditional). On another platform the bounds probably do not hold, so the test does not belong with the portable ones.

The Linux scan checks file is the natural home. It is probably built only for Linux, and it already tests how many rows the checks emit. I will move the test there unchanged as LinuxScan.ScanPcAnswersARealReportOnThisMachine. I will not wrap it in a platform guard where it is now. The move needs an include of probes/scan/scan_pc.hpp in that file. The call also spells the full name kovatune::probes::scan_pc, though the file's namespace linux_scan is nested inside kovatune::probes. The injected-collector tests stay where they are. How the Linux test file is gated in the build still needs a check.